Setting traffic_model to LAGRANGIAN makes intersections with both inbound and outbound movements stop at initialization with an error saying the Lagrangian intersection model is not available. Those networks should simulate under the Lagrangian model instead. That means running the sub-steps, the pocket handling and the node transfer within each interval, so the Lagrangian link model can be used on real networks.

Today the intersection agent declares one event, Newells_Conditional. It runs the step flow and origin loading at 10, and the measures at 51 and 52. Intersection_Implementation::_Initialize raises an error for the Lagrangian model because nothing drives the Lagrangian sub-steps. The implementation side is getting a Newells_Conditional_Lagrangian that covers 10, 11, sub-iterations 12 to 41 (three per sub-step), the node transfer at 42 and then the measures. The agent needs a matching static entry point that forwards to it.

I'm adding a second handler rather than branching inside Newells_Conditional on traffic_model. That keeps the mesoscopic path untouched, and _Initialize can choose which handler to load. The class comment needs to state the extra sub-iterations. A test should load a Lagrangian network without error. It should check that the event visits 12 through 42 and then reaches 51 or 52 under the same conditions as the mesoscopic path. It should also check that the mesoscopic sequence is unchanged.